The demo game records its pages in a backlog, but no scenario test checks that a player can actually open and browse it. The wanted coverage: after a few pages, turning the mouse wheel away from the player or pressing Up opens the backlog and shows text. Turning the wheel back past the newest page, or pressing Esc, closes it again. After that the game plays to its end as usual, with nothing reported. Without this, a broken backlog would ship unnoticed.

The demo tests already boot the game, play with Return until a given page, and compare the pages reached with the expected ones. What they lack is any use of the backlog. I want a test that reaches the English text page and waits for CLICK_WAIT. It then asserts that the backlog holds exactly two pages, so the later checks have something to show. It turns the wheel up for one frame and expects STATUS::BACKLOG, with a non-zero character count on the "backlog" message layer. The wheel turned down should close it, since we are at the newest page. Up opens it again and Esc closes it. The test ends by playing to the end, so the story must carry on unchanged, and it checks that nothing was reported.

In the engine, ShowBacklogLastPage looks up the layer named m_backlogLayer among the stage's message layers. If that name is missing, it returns true, meaning the backlog cannot be shown. A layer named by the game is probably not always present, for example after a restored save. So the engine should make the backlog's message layer there, through a new MakeBacklogMessageLayer, without changing which layer is current. The test takes a reference to that layer before the wheel turns. I need to check that the reference stays valid, and that the demo script really names the layer "backlog".